In the selection mode, the only way to draw a lasso in the detail view is to hold Alt while dragging. Many Linux desktops take Alt-drags to move the window, so there the lasso cannot be used at all. It should also be available from the 編集 menu.

Right now SelectionController::Pressed starts a lasso only when the Alt modifier is held. Otherwise it treats the drag as a rectangle, with Shift adding to the chosen cells and Ctrl taking them away. On desktops that use Alt-drag for the window manager, the press never reaches us with Alt, so the lasso cannot be reached. I could remap it to another modifier, but any modifier may clash somewhere. A checkable menu item, 投げ縄で選択(&O), is a stable choice that works anywhere. I'm adding it to the 編集 menu after 値で選択 with the design name mnuEditLasso. The controller's Widgets struct gets a QAction& for it, and Pressed starts the lasso when the item is checked or Alt is held, so Alt keeps working where it still can.

The class comment has to describe both ways in. MainWindowMenus needs a lassoAction pointer, and whoever builds Widgets has to pass it in, which still needs a look. Shift and Ctrl should still combine with a lasso drag as they do with Alt. A test should tick the item, drag a triangle over 11 × 11 cells without any modifier, and check that the panel's count of chosen cells lands between 50 and 80.